Two things about the generate run need fixing. A template name that is not a plain entry from the template list, such as one containing a path separator, a drive colon or only dots, can still lead the run to a folder elsewhere on the disk; it should be refused as an invalid template file. Also, when a batch runs keywords in parallel, each keyword should report its own calls-too-often pause rather than share one pause count, so the batch knows which keyword to retry.

Today shengcheng_Click calls findTemplateFolder with the template name, joins the template file name onto that folder, and checks the result with isPresentFile. Nothing limits the name, so a name with slashes or a colon can resolve to any folder that happens to hold a template file. The same folder-join-check sequence also appears in the batch code's settingsRefusal and dropUnknownTemplates. I want one lookup, findTemplateFile, that refuses names that are not plain (only dots and spaces, a slash, a backslash, a colon, or an absolute path). It returns an empty string when no such file exists. The run then refuses with templateFileInvalid when the result is empty, and takes the template folder from QFileInfo(templateFile).path(). Because the folder now comes from the file that was found, the files copied next always belong to that same template.

For the call limit, the batch used to store its shared gate in its copy of the set-up and compare pauseCount before and after each keyword. With jobs running in parallel, a pause caused by another keyword looks like this keyword's failure. Instead, shengcheng_Click takes an optional net::CallGate pointer, defaulting to nullptr so that Form1's single run is unchanged, and passes it to retrieveItems. The batch can then give each keyword its own gate. I still need to check that retrieveItems accepts the new parameter and handles a null gate.

The index file name should come from the shared filenames::pageFile constant so it cannot drift from other code. Tests should pin down that names like "..", "a/b", "c:x" or an absolute path produce no template file and the invalid-template refusal, and that a plain name still finds its file.